Playing the archive back in a grid of many cameras cannot keep real time. Every frame a run shows is decoded on the window's thread right when it is due, so with many cameras of full-size video the run falls behind and shows fewer frames than were recorded. Playback of many cameras at once should keep pace. Stop, freeze and the other controls must still act in the middle of a run.

Today the header says there are no threads. A run is a loop in the run button's handler, and it handles pending events between records and in its pauses. ShowFrameInCell calls PlaybackDecoder->Decode on the spot for every cell, so decoding a whole grid's worth of frames is serial work on the UI thread. That is the cost that breaks real time once there are many cameras. I want to move only the decoding of frames a run is about to show onto worker threads, and leave everything else on the window's thread. That way nesting of runs, the controls and the shared playback state keep working as they do now.

The window will own a pipeline object behind a forward declaration, built over PlaybackDecoder and reached through Pictures(). ShowFrameInCell then asks it to put a picture into the cell, decoding on the spot when nothing was read ahead. RunPlayback asks it to read ahead for the steps left in the cycle, 2 × VisibleCameraCount() minus i, and skips this when StopRequested is set. Destruction order matters. The pipeline's workers must end before the decoder they use goes away, so the destructor resets pipeline_ before PlaybackDecoder. A benchmark that makes a many-camera archive should pin down that the number of frames shown keeps up with the number of records.